The config reader keeps unknown elements and attributes, but it loses anything nested inside a kept element. A `<window>` holding an `<inner deep="1"/>` child comes back out as a bare self-closed `<window .../>`. Nested content should survive a read-and-write round trip so user data isn't silently discarded.

Today the round trip through the reader and `writeConfig` writes `<window ...>` as a self-closing element with only its attributes: top, left and the escaped note. Probably the reader copies an element's attributes but never descends into its children, or the writer only handles leaf elements. Either way, deeper structure is dropped. I want kept elements to carry their whole subtree, and the writer to emit an open tag, the children indented one more level (four spaces at depth two), and a closing tag on its own line with the same CRLF endings. Elements with no children should still self-close, as `<other .../>` does.

I'll extend the existing KeepsOtherElementsAndAttributesAndDropsTheRest test instead of writing a new one. Its input needs an `<inner deep="1"/>` inside window. The expected output has to pin the nesting, the indentation and the closing tag. Attribute order and escaping already stay as the test expects.